When the server drops the connection while the version-control dialog is open (a restart, or an administrator ending the attachment), pressing "&Atualizar" shows the Portuguese heading followed by the raw driver error text. That text is technical and often in English. The person should instead read a plain Portuguese explanation that the connection to the server was lost. The upgrade must still be refused and the dialog must stay open.

Today `TClsControlVersion::atualizar` catches any `std::exception` from `attachedUsers()` and appends `e.what()` to "Não foi possível verificar os usuários conectados a Base de Dados.\r\n". The console path in `ConsoleUpgradeDialogs::confirmUpgrade` builds its own copy of that text with `e.what()` on a separate line. For a dropped connection, what the driver says means little to office staff. I want one helper in the VersionBackup namespace that builds the message. It checks whether the exception is a `db::DatabaseError` that reports `isConnectionLost()`. If so, it says "A conexão com o servidor foi perdida."; for any other error it keeps `e.what()`. One helper keeps the GUI and console wording from drifting apart. The console replaces "\r\n" with "\n" so its output keeps plain line breaks. Doing a `dynamic_cast` inside the helper means both callers can keep catching `std::exception` as they do now, and non-database errors still show their own text.

The test opens the dialog with `showMessage` captured. A second connection deletes every other row from MON$ATTACHMENTS, which kills the dialog's attachment. Then it clicks `btnOK` and checks that exactly one message came out, with the exact Portuguese text. It also checks that the dialog is still visible and `proceed()` is false, so a lost connection never lets the upgrade through.